The end-to-end tests repeat the same two values across several test files: the neutral working directory "C:\windows" and the text of the Launcher's Windows-version warning. Some files declare their own copies, others write them inline. They are easy to let drift apart, and a change to the warning means editing many places. They should be defined once and shared.

Today this preflight test file declares its own NeutralDirectory constant as "C:\\windows". Its Windows NT test writes "Thundra is not designed for Windows 2000\nContinue?" out twice: once in the robot rule that answers the box, and once in the expected box-text string. Other test files have their own copies of both values, some of them named, some inline. I am moving NeutralDirectory and VersionWarning into the shared test header, beside LauncherUnderTest and SampleDisc, with a comment on each: the first is a directory that is neither the disc nor the Launcher's folder, and the second is there because Wine reports Windows 7 and the Launcher warns on NT 5.0 and later.

In this file I drop the local NeutralDirectory and use VersionWarning in both places. The expected entry is built as "[Thundra] " plus VersionWarning plus " -> Yes". Since VersionWarning is a char array, the first piece needs to be a std::string for the concatenation to work. The test still has to pin the exact box text and the exit code of 0.

One rule in the user-road test matched only "Thundra is not designed for Windows 2000" without the "\nContinue?" part. It will now match the full warning, and that still needs a check. The other test files need their local copies removed so nothing shadows or duplicates the shared names.